The mock host that tests load plugins into guards its shared state (recorded calls, canned command replies, the held command, prefs) with std::mutex, and its header pulls in <mutex>. We want that state guarded by a Windows-native lock shared with the rest of the host code instead, so the host no longer depends on the C++ runtime's mutex. Every behaviour must stay the same: concurrent service calls are recorded without loss, const accessors still lock, and a held command still blocks only its own call while the test inspects and releases it.

Today every accessor on MirageHost (Record, Calls, ClearCalls, SetCommand, ClearCommands, HoldCommand, SetPref, GetPref, ClearPrefs) takes a std::lock_guard on mutex_, and the kServiceCommand path in Service locks twice. It locks once in an inner scope to test and clear heldCommand_. It then drops the lock, and if the command matched it signals commandHeld_ and blocks on commandReleased_. After that it locks again to look the command up in commands_. ReleaseCommand only sets the event and takes no lock. That split matters: if the lock stayed held across WaitForSingleObject, a test calling Calls or SetCommand while a command is parked would deadlock.

The goal is to move this state onto the project's own lock type from section_lock.h, a SectionLock member with a SectionHold scope guard, and drop <mutex> from the header. I keep the RAII form rather than paired enter/leave calls because GetPref returns early on a miss and Calls returns a copy under the lock. A scope guard keeps those exits correct without restructuring. The member stays mutable so Calls and GetPref can remain const. I'm not reaching for a different std primitive, since the point is to leave the std mutex header behind altogether.

One semantic difference to weigh: if SectionLock wraps a Windows critical section, it is probably re-entrant on the owning thread, whereas std::mutex is not. None of these bodies call back into another locking member while holding the guard, so the behaviour should be unchanged. I still need to confirm that SectionLock initialises and tears down its native object in its constructor and destructor, that it is non-copyable, and that SectionHold is a plain scoped acquire. The two-scope shape in the command path has to survive exactly, with the wait outside any guard. I also need to check whether anything else in the project reached std::mutex or <mutex> transitively through this header and now needs its own include.

A test should pin down three things. First, many threads calling Service at once produce exactly the expected number of entries from Calls. Second, the hold flow works: HoldCommand, Service run on a worker thread, wait on commandHeld_, and while it is parked, Calls, SetCommand and GetPref return promptly. Then ReleaseCommand and a check that the worker returns the canned result. Third, a GetPref miss returns false and a following SetPref does not hang, which shows the guard is released on the early return.